The bitmap and memory-accounting pieces (Bitmap, MakeBitmap, MemoryBudget, MemoryHold) sit in the platform namespace next to the graphics backends. They are plain pixel and memory building blocks, not platform code, so they belong in their own imaging area, as do their headers such as reduce.h and the EXIF test files. The rest of the code and the tests should refer to them there. The page raster and its test should behave exactly as they do today. The aim is a cleaner module boundary, so picture code no longer drags in the platform layer.

The page raster test lives in namespace platform and uses Bitmap, MakeBitmap and MemoryBudget unqualified. That only compiles because those types are declared in platform today. Once they move into a separate imaging namespace, every unqualified use in this test breaks. That covers the Is helper's parameter, the budget in both tests, the stored two-by-one picture built with MakeBitmap, and the const Bitmap pointer returned by Page(). The PageRaster implementation has the same problem: its State member, the Create signature, the optional page, the MemoryHold taken during DrawPicture, and Page() all need the imaging prefix. PageRaster's declaration in its header probably needs the same edit.

I could add using-declarations inside namespace platform so old spellings keep working. That would hide the boundary the move is meant to draw, and it invites new code to keep leaning on platform. I'd rather write imaging:: at each use. The test file stays inside namespace platform, because PageRaster, PagePicture, DeviceGeometry, RectF and DrawResult remain platform types. Only the moved names get qualified. The sibling graphics tests need the same treatment, and their includes move too: the reduce header goes under imaging, and the EXIF test files go under the imaging header folder. This test's own includes may need a look for the same reason.

Behaviour must not change. The test should still show three things. A red-then-blue picture tagged orientation 6, turned clockwise, lands as blue left of red inside its rectangle. The page is 60 pixels wide. A 2480 by 3508 page is refused under a 1 << 20 budget. All the values and assertions stay as they are, so passing tests mean the rename changed nothing beyond the names.